The neighbor sampler source no longer matches the project's formatting style. Two continuation lines of the sample_hops calls are not aligned with their opening parenthesis, so a formatting check would flag them. Bring the file back into line without changing any behavior.

In NeighborSampler, the by_id branch calls sample_hops with EdgeSampling<MersenneTwister, kEdgeIds, true>, and the other branch calls it with EdgeSampling<MersenneTwister, kEdgeIds>. The second line of each call sits a few columns left of where the formatter aligns arguments, which is just after the opening parenthesis. This probably happened when the template arguments were lengthened or renamed and the wrapped line was not re-indented. I will shift only those continuation lines so they line up under the first argument. I will not rewrap the arguments or reorder them, so the formatter output stays stable and the call is easy to read.

The induced-edges code needs the same kind of cleanup. Its over-long lines get split into a braced loop and a named temporary, and the is_marked result gets a short comment. No computed value changes anywhere, so behavior is identical. No new test is needed. The build and the existing sampler tests should still pass, and a format check over these files should report nothing.